The login command and its helpers take the whole parsed command line, `Cli`, but they only use the global options: the remote or host named on the command line and the verbose switch. The same happens across the other command handlers. These handlers should ask for only the global options they read. Then each signature shows what it depends on, and the handlers can be called and tested without building a full command line.

Today `login_server`, `device_login` and `login_command` each take `const Cli&`. `login_server` only passes it to `context_request`, which builds a ContextRequest from the remote and host choices. Inside `device_login`, the parameter is probably forwarded to helpers that also need only global settings. None of them reads a subcommand's parsed arguments through it, because those already come in separately as `LoginArgs`. The same narrowing is going on elsewhere. Workspace and remote handlers switch to `GlobalOptions`. `workspace_list` drops parameters it never used. In logout, `revoke_key` now takes just the verbose flag. So here I change the three signatures to `const GlobalOptions&`, keep the parameter name `cli` so the bodies stay unchanged, and rewrap the long parameter lists.

The header declaration of `login_command` has to change with the definition, and its default `WaitClock::system()` argument stays. `context_request`, `explicit_server` and whatever `device_login` forwards to must accept `GlobalOptions`. I still need to check that they do, or that they change alongside. The dispatcher that calls `login_command` will then pass the global options part of its `Cli`. Behaviour is unchanged, so existing login tests should pass once they build a `GlobalOptions` in place of a `Cli`. A test is worth having to pin the server choice: a REMOTE argument wins over `--remote` given only through the options.